The Windows platform code opens registry keys through two separate RegOpenKeyExW wrappers. The native-layer one returns a raw status and an alias for the key guard, and it duplicates the main registry opener. Registry opening should go through one path so that behaviour stays consistent and the two do not drift apart.

Right now the native helpers file has its own open_registry_key(HKEY, std::wstring_view). It always opens with KEY_READ and returns a RegistryKey, which is just an alias for UniqueRegistryKey, or the raw system code on failure. The registry module has a second open_registry_key taking a u16string path and an access mask. That one calls RegOpenKeyExW itself too. So the same call, with its status handling, lives in two places, and the alias hides which guard type is really in use. I'll move the raw open into open_native_registry_key(root, path, access) in the registry module. It fills a UniqueRegistryKey via out() and returns the status as std::uint32_t. The public open_registry_key then wraps it: the NUL check first, then registry_io_error, then SystemRegistryKey.

Then I delete the native wrapper, its declaration and the RegistryKey alias. The disk cleanup session code and the tests need to spell UniqueRegistryKey. The handler lookup needs utf8_to_utf16_lossy, and the VolumeCaches open needs to_u16 with an explicit KEY_READ. ERROR_FILE_NOT_FOUND still has to reach HandlerKeyOpenFailure unchanged, so the native path must not map the code. Tests should check that a missing handler key is still reported as not found, and that existing keys still open.